Pressing "Limit" updates the kept frame limit, the stack bound, the stack count and the count's range one after another. The sliders that follow these values are told about each step separately, so they briefly see states that don't fit together, such as a count outside its range or a limit that disagrees with the bound. The optimize side also reads the ranked-frame limit back from the align page's slider instead of from the pipeline. "Limit" is an Align-page button, yet the optimize controller handles it. The Limit result should become visible all at once and stay consistent, and the ranked limit should come from one authoritative place.

Today `OptimizeController::SetLimitClick` is wired to `AlignPage::limitRequested`. After `pipeline_.limitFrames(input)` it pushes the result out piecemeal: `setLastRankPosition` on the align page, then `setStackCountRange`, `keepFrameLimit` and finally `setStackCount` on the pipeline. The pass view's `setFrameLimit` does the same sequence. Each pipeline setter probably announces its own change. A subscriber reacting to the frame-limit announcement can then read a count or range that still belongs to the previous run, for example a count of 20 with a range already narrowed to 5. The ranked limit itself lives only as the align page's slider maximum, so `frameLimit()`, `readOptimizerOptions`, `RefframesChange`, `MakerefClick` and the registration graph calls all read a widget for what is really pipeline state.

The fix I want is for the pipeline to own the ranked limit, exposed as `rankLimit()`. All the frame-limit pieces should be written through a single `commitFrameLimit` that takes a struct with optional fields for ranks, count range, stack bound and stack count, and announces once when everything is in place. Every former `alignPage.lastRankPosition()` read in this controller then becomes `pipeline.rankLimit()`.

I could keep the individual setters and merely reorder them, or suppress notifications between them. That stays fragile because every caller would have to know the right order. A single commit struct moves the invariant into the pipeline. It also lets each caller say exactly which pieces it touches.

`setFrameLimit` has two shapes. With `wholeLimit` it commits ranks, count range, stack bound and stack count all to `last`. Without it, only ranks and count range change, because the narrowed limit belongs to this run and the stacks keep their bound. That matches the old early return, which skipped `keepFrameLimit` and `setStackCount`. `setLimitStackMax` still runs in both cases, and `showRank` only for the whole limit. The align pass should use the same commit: it sets ranks to the last frame index while ranking, and afterwards commits ranks, count range and stack bound, with the bound taken from `lastRank` rather than the slider end.

Since "Limit" belongs to the Align page, I'm moving `SetLimitClick` into `AlignController`, along with the stack graph height constants it uses. The optimize page gains small methods so the align side doesn't poke the optimize page's widgets. The chart update becomes `showOptimizerChart` on `OptimizePage`. The preview image and button re-enabling become `showFramesLimited`, and the reference frame count gets a `referenceFrames` getter. The connection in this controller's constructor and its free `showOptimizerChart` both go away. If `limitFrames` commits its own result, the moved handler no longer needs to push `last` into the pipeline. Whether the align page still keeps its slider in step, presumably by listening to the pipeline, needs a look.

The test should drive `limitFrames` from several starting states: a fresh run, a wider previous limit, a narrower range, a count below the new limit, and the preview at 0, where two frames are kept so `last` is 1. It should check that `rankLimit`, `frameLimit`, the stack count and its range all equal `sliderMaximum`. The frame-limit change should be announced exactly once and the stack-count change never. The single subscriber callback should already see every value in place. The existing frame-limit test switches from `keepFrameLimit(12)` to committing only the stack bound.